When the setup program is already running as an installer with its wizard open, launching it again as an uninstaller has to be refused. Otherwise the two could work on the same installation at once. The uninstaller should show a "setup is already running" message and exit cleanly without doing anything. If the installer dies abruptly, the next launch should not stay blocked.

There is already a test, installerAndUninstallerExcludeEachOther, so some mutual exclusion probably exists. What I need to pin down is the specific order: installer first, uninstaller second. The installer reaches its start milestone, install/start_app_qelmarin, only after its single-instance check. So once that milestone shows up, the installer holds the marker. I wait for it with a 15-second deadline, polling every 50 ms, instead of sleeping for a fixed time. Then I launch the uninstaller with no arguments. It should get the kUninstallerRunning box, exit with 0 after OK, and add no milestones, which proves it stopped before doing any work.

The stale-marker case matters just as much. If the exclusion relied on a marker file that only a clean exit removes, a crashed installer would lock users out for good. So I SIGKILL the installer, which skips any cleanup handlers, and check that finish returns -1. Then I check that a fresh uninstaller reaches the normal kConfirm prompt. Answering No keeps that run harmless. If the marker mechanism doesn't already survive a kill, for example through a lock tied to the process, that part still needs a look.